The test that runs every way of closing the window, ending with SIGINT, expects the process to exit within 1800ms. That deadline is too tight for a shutdown hook that may now take up to a minute's grace. The test should still check that the process exits with 0, runs the hook exactly once, and leaves no visible windows. Its timing limits should be loose enough to tolerate slow machines but still prove the full grace period is not waited out.

EveryWayOutRunsTheShutdownHookOnceAndExitsZero asks the process to leave, in one branch by SIGINT, and records the moment as `asked`. It then waits up to 20s for exit code 0 and asserts that exit came within 1800ms. After that it checks that "hook" appears exactly once in the harness output and that no host_harness windows stay visible. The message "within the grace time" ties 1800ms to the old grace value. Since the grace is now a minute, that bound is probably checking the wrong thing and breaking on loaded machines.

I'll raise the wait to 45s and the elapsed bound to 30s. The message becomes "without waiting out the minute's grace". That still fails if shutdown stalls until the grace runs out, because 30s is well under a minute. I am not dropping the timing check, since it is what catches a hang. The hook-count and window checks stay as they are.